Several source files each carry their own little-endian byte-reading helper, or spell the same shifts out inline. The copies differ in form, and one is written out again in the CRC inner loop. We want a single shared way to read little-endian integers, so every part of the engine decodes header fields the same way.

This filter file has a file-local le32 that assembles a uint32_t from four bytes with shifts. The zip reader has its own le16/le32/le64. The CRC table loop and the lzma dictionary code write the shifts out by hand. Nothing here is broken. It is only duplicated. Because these helpers sit at namespace scope, keeping a local le32 next to a shared one would probably clash or give an ambiguous call once engine/byte_order.h is included. So I delete the local copy rather than rename it.

The shared le32 needs to keep the same semantics: four bytes, lowest first, and no alignment needed on the pointer. Every caller here passes header byte arrays. Callers in this file, like the branch filters that read header words, should compile unchanged against the shared name. I still need to check that its namespace makes it visible here. Tests should confirm that archives using these filters still decode byte-for-byte the same.